The formatted-output routines misbehave when a caller passes an extreme field width or digit count. A large digit count for E or ES editing overflows the scientific-conversion buffer and produces garbage digits. Very large widths or decimal counts in A, F, L, E and ES editing also drive enormous allocations. Whatever width and digit count a caller passes, the output should stay well defined and bounded. Widths and shown digits should be capped at a sensible maximum. Digits of a float beyond what it can hold exactly should print as zeros rather than as noise.

Today `significant` converts |v| as a double into a fixed 128-byte stack buffer with `std::to_chars` in scientific form, at precision n − 1. Nothing limits n except the `n > 0` test, so a large d passed to `put_e` or `put_es` asks for far more characters than fit. `to_chars` then fails, and the code still slices the buffer up to `r.ptr` and searches it for an 'e'. The digits and exponent it reads back are meaningless. Widths have a similar problem. `right` and `put_a` only raise negative widths to zero, and `put_f` does the same with d. So a huge width or decimal count goes straight into string appends or the heap buffer that `put_f` falls back to for very many decimals.

I want one ceiling for every width and every count of shown digits: a `columns` helper that clamps to [0, max_columns], with 1024 as the limit. That is far wider than any real field, and it bounds the memory one call can take. I apply it wherever a width or d enters: in `right`, which also bounds the asterisk fill, in `put_a`, and to d in `put_f`, `put_e` and `put_es`. Clamping at the entry points is better than checking inside each loop, and it keeps the negative-means-zero behaviour the old code had.

Precision is a separate matter. A float widened to double has a finite exact decimal expansion, and 150 significant digits covers it. So `significant` clamps the `to_chars` precision to exact_digits − 1 and sizes the buffer from exact_digits with some slack for sign, point and exponent. Conversion can no longer overflow. A caller who asks for more digits gets them by padding the digit string with '0' up to n, itself clamped to max_columns. Those extra zeros are the true digits of the value, not an approximation. I could instead grow the buffer dynamically, but the resulting digits would be no more accurate, and the buffer would still be unbounded.

Edge cases to keep in mind: n ≤ 0 must still give an empty digit string, and the zero-pad to max(n, 0) keeps that. Zero must still give k = 0. `put_es` passes d + 1, so the count reaching `significant` can exceed the clamped d by one and is clamped again there. `put_special` receives the raw w, so whether its handling of infinities and NaN needs the same bound still needs a look. Other routines (the PostScript text writer, the free-format reader) are being hardened alongside, but each has its own concerns.

Tests should pin down the following. E and ES editing with d well above 150 yields the correctly rounded leading digits followed by zeros. A d or w of INT_MAX produces a field no wider than 1024 columns without crashing. Negative widths still give empty output. Ordinary small fields are byte-for-byte unchanged.